When candidates are run through the process pool, whatever the work reports is lost to the caller. Python warnings are raised in the worker and never reach the caller's filters. numpy's error reports run under the worker's default error state instead of the caller's np.errstate, and a callback or log object set with np.seterrcall never sees them. The sequential path shows all of this. The pool path should behave the same way. Each task should run under the caller's numpy error state, and its warnings and numpy reports should reappear in the caller, candidate by candidate and in order.

Today `run_candidates` starts a pool whose workers call `pool_task`. That function only runs `exec_tr` on the worker's transform and returns `(0, out)`, or a placed tuple `(1, meta, places)`. Nothing about the caller's numpy error state crosses to the workers, so they use numpy's defaults. Any warning issued there goes to the worker's own filters and stderr. Any `np.seterrcall` object belongs to the caller's process and the worker cannot reach it. A user who sets `errstate(divide='raise')`, filters a warning, or collects reports with a log object gets different behaviour depending on `n_jobs`.

The fix has two halves. First, the error state goes out with the initializer arguments. Second, a record of what happened comes back with each result. `_pool_init` and `_pool_load` both take an extra `errstate` that defaults to None, so existing callers keep working, and it is stored in worker globals. `pool_task` then runs the work inside `warnings.catch_warnings(record=True)` with `simplefilter("always")` and under `with_errstate` set to the caller's modes. It returns the recorded items as a third element for sent results, and as a fourth element for placed ones. `results_of` splits these into a `reports` list that matches the results one for one. After the pool is torn down, a replay object re-issues them in the caller. Doing the replay after shutdown keeps the caller's filters from raising while workers are still alive.

numpy's modes need care. 'raise' can go across as it is: the worker raises, and the pool already hands errors on. 'call' and 'log' target an object that cannot be pickled, so in the worker I swap in a recorder. It is a `functools.partial` with a `write` attribute, so one object serves as both callback and log object, and it appends `("call", errtype, status)` or `("write", text)`. 'print' becomes 'log' in the worker so its text can be captured too. The caller then prints it to stderr only when that category's mode says print, matched by numpy's "Warning: <errtype> " prefix, and otherwise calls `errcall.write`. If 'call' or 'log' is set and there is no errcall, numpy should fail in the worker exactly as it does here, so in that case and in the plain case the modes go unchanged.

Warnings need their origin kept. A warning whose filename is the pool's own code came from native code, and on the sequential path it would land at the caller's frame. I flag that case and replay it with `warnings.warn(..., stacklevel=1)`. Other warnings go through `warn_explicit` using the caller's module for that file, along with its `__warningregistry__` and globals, so "default", "module" and module-pattern filters act as they would sequentially. The module is found by reading `__file__` from module dicts once, which avoids running any module `__getattr__`. A message or category that will not pickle is sent as text, falling back to UserWarning.

The category table now lives at namespace level and `report_as_numpy` reuses it, so there is one ordering. `<cstdio>` is needed for `fputs`. Whatever calls `place_result` and reads its tuple shape elsewhere still needs a look.

Tests should pin down several things. A warning in the work is seen once per candidate under the caller's `catch_warnings`, and "error" filters raise in the caller. `errstate(divide='raise')` raises through the pool. A `seterrcall` callback and a log object each receive the same calls and text as with `n_jobs=1`, in candidate order. 'print' still prints. 'call' with no callback still errors. Both sent and shared-file results carry their reports.